Two window-test files each carry their own private copy of the same small helper that encodes a QImage into PNG bytes through a QBuffer. The copies are identical and have to be kept in step by hand, and any further view test that needs PNG bytes would add a third. I want one shared PNG-encoding helper that the view tests use, so the duplicates go away. The tests must keep writing exactly the same image bytes and check the same things as they do now.

In this file, an anonymous-scope png(const QImage&) opens a QBuffer over a QByteArray in write-only mode, calls image.save(&buffer, "png") and returns the bytes. Three tests use it: the title-card test, the test that saves a split image next to SVG, HTML and video assets, and ReplacedPageNeverReports. The media-views tests have a byte-for-byte copy of the same function, used by StillImage, MissingImageShowsThePlaceholderNeverABlankView and EdgeColouredBackground. That duplication is the whole problem. There is no fault in the behaviour.

I am moving the helper into the shared test-support code under the ViewsTest namespace and removing both local copies. The call sites change to ViewsTest::png(...), qualified explicitly, so nothing can quietly resolve to a leftover local overload. Making it a fixture method would tie it to one fixture. These are two different fixtures, CommandViewWindow and MediaViewsWindow, so a free function in a common namespace fits better. I still need to check that this file includes the header that declares ViewsTest::png. With the local copy gone, the QBuffer include here may no longer be used, so I will look at whether it can go. The same goes for the media-views file. Removing the function also leaves an extra blank line between save and keep, which I can tidy up.

The shared helper has to keep the exact semantics: a write-only buffer and the "png" format string. The title-card test compares pixel colours of a split picture, and the still-image and edge-colour tests read specific pixels. Any change in encoding, such as a lossy format, would break them. No new test is needed. The existing tests in both files already exercise the helper, and they should pass unchanged once they call the shared version.